A starting instance can tell that an instance lock was taken before it. It cannot ask later, while it still holds its own lock, whether any other process still holds that lock. A hand-off start needs to know this, so it can stop retrying once the instance it is waiting on has gone away.

Today TInstanceLock answers only at construction time. It probes with an exclusive non-blocking flock under a guard file, records ExistedBefore from EWOULDBLOCK, then downgrades to a shared lock with brief retries. Nothing lets a holder re-ask later. The hand-off path wants a "someone else still holds it" predicate to pass to its retrying send. So I'll keep the lock's base path, split the shared-lock retry loop into a helper, and add HeldByOthers. It takes the same guard, tries LOCK_EX|LOCK_NB on our own fd, and then takes the shared lock back at once. Because flock converts by first dropping our shared lock, the probe sees only the other holders. The guard keeps a concurrent start from probing in between.

Tests should pin down several things. A lone holder sees no others. Two holders each see the other. After the first holder is destroyed, the survivor sees none and still holds its lock. A third holder after that sees both ExistedBefore and HeldByOthers. When there is no runtime folder, HeldByOthers returns false.